Page changes in the player are slower and use more memory than they should. Every renderer sets up a full-size work picture, plus a saved copy of the background when it restores one, as soon as it is constructed. Most renderers never animate, so at 1080p each page pays several milliseconds and about 8 MiB for nothing. Non-animated drawing also goes through that picture when it could draw straight onto the surface. While strips animate, each step re-presents the whole work area rather than the part that changed. The wanted outcome is the same pixels on screen at lower cost.

Today the TRender constructor computes the work rectangle's width and height. If FitsBitmap accepts them, it resizes WorkBitmap, and SavedBitmap too when RestoreBackground is set. Run then has three paths. The direct_ path blits straight to the current canvas and the back buffer. The animated path, which needs Kind != 0 and a window surface, runs the steps. The third path covers Kind == 0 or a back-buffer surface: it copies the surface into the work picture, blits FinalRect/SourceRect into it, and presents the whole WorkRect. When RestoreBackground is set, it also copies the background into SavedBitmap first, and nothing on that path ever reads it. So every non-animated page allocates and fills one or two full-area pictures only to copy them back out.

My plan is to leave only the direct_ decision in the constructor and move the allocation into a new PrepareWorkBitmaps. Run calls it only once it knows it will animate. That method resizes only when the current size differs, so a renderer that runs more than once keeps its pictures. I also fold Kind == 0 and !on_window into the early direct path. The work picture there only carries the surface through one masked copy and back. The stretch clips per destination pixel, so blitting DestRect/SourceRect straight to the surface should give the same pixels as blitting FinalRect into the work picture and presenting it. This equivalence is what I most need to confirm against Blit's clipping. The animated path is unchanged apart from losing the now-redundant `animated` flag, and it still ends by blitting DestRect/SourceSize to the back buffer.

I considered keeping the eager allocation and reusing pictures across renderers, but the simplest saving is not to allocate when nothing animates. In Step, I drop the special case where only mosaic presented its block and everything else presented WorkRect. Strips and blocks each change only their own rectangle d of the work picture, and the surface already shows the rest, so PresentWork(d) is enough for every non-restoring kind. Restoring kinds still go through DrawOverBackground.

I need to get several edge cases right. A zero-sized work rectangle must still resize cleanly to 0×0. The width and height are clamped at zero and narrowed to int32_t only after FitsBitmap has passed, since PrepareWorkBitmaps runs only when direct_ is false. With RestoreBackground, SavedBitmap has to exist before the background copy, and the size check covers it separately from WorkBitmap. Mosaic's FillSequence now runs only on the animated path. Elsewhere in the same effort I also want PrepareMaskedImage to work in place, without a temporary inverted mask, and BMP rows to decode straight into a new picture without clearing it first. Those changes are independent of this one.

The tests should pin down the following. A Kind == 0 render, and an animated kind drawn onto the back buffer, produce the same surface and back-buffer pixels as before, including with a mask and a partly clipped destination. A non-animated renderer leaves its work and saved pictures empty. A second animated run reuses pictures of unchanged size. A strip step presents only its own rectangle yet leaves the final screen identical.